The header comment at the top of the generated-diary test fixture runs past the line length the rest of the file keeps. The trailing comments on `kDays` and `kCenturyDays` also don't line up. Tidy both so the header reads consistently and formatting checks stay quiet.

The file opens with a two-line comment. It describes a diary the size a long-time user has, 20 years of daily entries or 100, kept in a temporary program folder with CP932 Japanese entry texts. Its second line is much longer than the first and probably exceeds the column limit the project formats to. In `GeneratedDiary`, the trailing comment after `kDays = 7305` starts one column before the one after `kCenturyDays = 36525`, so "20 years" and "100 years" don't start in the same column.

I'll wrap the long comment line at a word boundary and keep the wording unchanged. I'll add one space before the `kDays` comment so both comments align. This is whitespace and comment layout only, so the constants, `MakeEntry` and the generator's behaviour stay as they are. Nothing else needs to change, and no test can observe the difference beyond a formatter check passing.